The blend and fade commands hand their frames to the mixing routine through a generic per-frame callback wrapped around the BMP writer, not through the writer itself. Mixed frames should be saved by handing the writer straight to the mixing routine, with the same files as before.

Today runBlend and runFade each build a BmpFrameWriter and pass frameWriter(writer) to WriteMixFrames. That adapter turns the writer into a FrameWriter callable, so the mix code sees only one path-and-image call per frame. WriteMixFrames is meant to take the BmpFrameWriter itself, probably so it can save the way the program normally does. The benchmark already calls WriteMixFrames with *writer "as the program saves". It keeps its own pointer-taking frameWriter only for a do-nothing sink and for the continuous runs. So I pass writer directly in both verbs and leave the callback form to the benchmark.

I still need to check whether any other command, such as a continuous or tile verb, uses a shared frameWriter helper that this move could leave unresolved. The MixKind choice and the output base path in each verb stay as they are. A test should run blend, both white and plain, and fade, both white and black, on a fixed input. It should pin down that the frame names and BMP bytes match the earlier output exactly.